When a block inquiry comes before the active NAD set has ever been prepared, the set list already names an active set ("Deutschland" if none is chosen), but nothing has been loaded yet. The inquiry then reports that set as replaced by the recommended values, even though it was never tried. The named set should be loaded at that point. Only a set that really cannot be loaded should be reported as replaced, and with its true reason.

Today `nad_ready` runs `nad_first_use` and then checks whether `ACTIV_NAD_DATA.nad_symbol` is negative. If it is, it fills the record with `nad_default_fill` and reports a replacement whenever `ACTIV_NADNAME` is not `NAD_NAME_STANDARD`. Before the first `Prepare_Activ_NAD`, the record holds no set's values, so that check fires for a perfectly loadable set. The name stands and the data is missing, and the code cannot tell "never loaded" from "failed to load".

I keep a static flag that says whether the active record has been prepared at least once, and I set it at the very start of `Prepare_Activ_NAD`. `nad_ready` calls `Prepare_Activ_NAD` while the flag is still clear. After that, the existing negative-symbol branch only sees a record that a load has actually produced. That is either a set that failed, which then gets its reason reported, or a file that gives a negative flag, which holds the recommended values. Setting the flag at entry and not after success means a failing set is tried once and not reloaded on every inquiry. It probably also guards against re-entry through `nad_ready`, though that still needs a look. A test should pin down three cases: an inquiry before any preparation returns the values of "Deutschland" with no replacement message; an unloadable active set still reports the replacement with its own reason; and a later explicit preparation still takes effect.